In userspace mode, the live network capture does not recognise TCP services that were already listening when the sensor started. Connections to them come with no owning process, and they are never reported as listening. Only listeners created after the eBPF programs attach are known. This matters because the long-running daemons, such as ssh and web servers, are exactly the ones whose connections we most need attributed.

At start, the sensor should learn which processes own the existing IPv4 and IPv6 (including dual-stack) listeners. Connections to them should name that process, and each should be reported listening once.

Today the network programs fill their table of listeners only when they see a socket start listening. A socket that was listening before attach therefore has no entry. When a handshake completes on it, there is no owner to look up, and the connect document lacks process_id, process_path and the command line. The fix is to seed that table once at start from /proc. The listening sockets come from /proc/net/tcp and tcp6, and each is tied to its process by matching the inode against the descriptors under each /proc/pid/fd. The owners that the programs recorded after attaching should win, so the seeding inserts with BPF_NOEXIST and counts only failures other than EEXIST.

The awkward part is the key. The kernel prints each 32-bit address word with %08X as it lies in memory, and prints the port in host order. The programs' key wants the address and port in network order, the way the socket holds them. The programs also normalise addresses. An IPv4 socket, or an IPv4-mapped IPv6 one, becomes family 2 with the address in the first word. The IPv6 wildcard becomes the IPv4 wildcard unless IPv6 capture is on. Any other IPv6 address is keyed as family 10 only when IPv6 is on, and is skipped otherwise. The conversion should be a small pure function, live_net_listen_key_of, next to the layout of live_net_listen_key, which has a static_assert of 32 bytes. I could build the key inline in the seeding loop, but as a separate function the test can compare its bytes against a hand-built layout.

The parser must stay strict. It should accept only state 0A. The address must have exactly 8 hex digits for AF_INET and 32 for AF_INET6, and the port exactly 4. The inode must be decimal, nonzero and fit in 64 bits, with UINT64_MAX still allowed. A short line is skipped, and a final line without a newline is still read. Feeding IPv4 text with AF_INET6, or with an unknown family, must yield nothing.

The seeded entry carries no socket pointer (sk 0), so it outlives a close until a new listener replaces it. That seems harmless, because only a completed handshake on a listening socket looks it up. Each newly keyed entry also emits one LIVE_NET_LISTEN event through the core, so the service is reported listening exactly once. A log line should give the counts and the time taken for the /proc scan. The parser also needs a fuzz seed corpus, with a family byte followed by tcp or tcp6 text.

This test file needs two tests. The first is a unit test of the parser and the key. It builds /proc lines with a helper that formats words like the kernel does, and covers the rejects listed above: an established socket, a zero inode, a non-decimal inode, an IPv6-sized address in the v4 file, a five-digit port, non-hex digits, a truncated line, and an inode past 64 bits. For keys it checks the wildcard both without and with IPv6, a mapped loopback in both modes, a plain IPv6 address that is rejected without IPv6, and a plain IPv4 address.

The second is an end-to-end scenario. A python child listens on 127.0.0.1 and, if it can, on a dual-stack :: socket before sensor_init. The test then connects over IPv4 to each port and expects an inbound connect document whose process_path is the realpath of python3, whose command line holds the tag, and whose dst_ip is 127.0.0.1. It also expects a listening document for the IPv4 port. The test skips without python3, without root, or when the programs do not load. It reads the child's whole first line, since python may write it in pieces.